When someone requests a served file but never sends the offset to start from, the connection is dropped after the hand-shake timeout. The upload window's status then does not say the transfer timed out; it should read "Connection timed out." instead. The hand-shake deadline should also be countable on a clock that tests can control, so the timeout can be checked without real waiting.

Today TP2PProtocol stores m_acceptedAt as a qint64 taken from QDeadlineTimer::current(). deadlinePassed() compares the milliseconds elapsed since that value with the hand-shake timeout. Two paths close a stalled connection: readLines() and the single-shot m_handshakeTimer. Both only log and Close(), so the peer session never learns why the connection ended. A ServedFile whose receiver never sent its start offset therefore cannot tell a timeout from a cancel. I'll put both paths through one handshakeExpired() that logs, tells the session it timed out, and then closes. The session interface gets a no-op timedOut() hook, and ServedFile uses it to set its failure text, but only when no failure is recorded yet. I'll keep the text as a constant on the protocol class.

For testability, the deadline should come from the clock that the P2PConnections table carries, falling back to the system clock when the table has none. So m_acceptedAt becomes an std::uint64_t from that clock, and sinceAccepted() does the subtraction. Once the clock can be injected, the Qt timer and the clock can disagree. If the timer fires while the clock says the deadline has not passed, it must re-arm for the remaining milliseconds instead of closing. The callback should also do nothing once the connection has handshaken or closed. A negative timeout is clamped to zero. A test should use a fake clock and pin down three things: an early timer firing leaves the connection open, a later expiry puts "Connection timed out." in the upload window, and an earlier failure message is kept.